Saving a project does more work per value than it needs to. Every number formats itself into a string just in case it does not fit its record, even though that string is almost never used. Every value and every text also goes through a short-lived byte buffer before it reaches the output. The KV file export likewise builds a temporary array for each line. Large mechanisms therefore save more slowly than they should. Writing should get cheaper without changing anything else: the bytes written must stay identical, and an over-long record must still fail and name the value that did not fit.

Today the record writer sends everything through putBytes. putInteger and putSingle turn the value into a little-endian QByteArray with le() and also build QString::number(v) for the error message. putText encodes the string into a separate QByteArray with toCp1251, puts a length prefix in front of it, and copies the result. putBytes checks whether the record would grow past kProjectRecordSize, and only then appends. So every field costs one to three heap allocations, and most of them are thrown away.

I'd rather append straight into m_out and check afterwards. Checking after the append is safe because failing truncates to m_start anyway, which is how the record was already dropped. For numbers I reserve sizeof v zero bytes and write them in place with qToLittleEndian once the record fits. For text I reserve two bytes for the length, encode straight into m_out through a new appendCp1251 alongside toCp1251, and then fill in the length from the bytes actually written. The name of the failing value becomes a callable that fits() calls only on failure, so QString::number runs only when it is needed. The old qMin clamp to 0xFFFF disappears because the length is written only after the record fits. That relies on kProjectRecordSize being no larger than 0xFFFF, which I still need to confirm.

kvFileBytes gets the same treatment: reserve roughly the final size, then append and translate each line in place with kvByte instead of concatenating toKvBytes results. The existing truncation test loops over every prefix of a mechanism file, and it probably pays for a full load each time. I'll reset the session once and call readProjectBytes for each cut. Tests should pin down that the saved bytes stay unchanged, and that an over-long text or number still fails with the right name.